The quiz core reads the clock back from the window's lblconto caption to decide when time is up, and it reaches file access through the general platform object. The core should keep and judge its own state, ask the window only for what the player typed, and reach record files through their own separate dependency.

Today Controls declares a pure virtual Caption, and Quiz::Timer1_Timer checks controls_.Caption(Label::lblconto) against "00:00:00". That makes the end of time depend on what the window happens to display. The quiz already produces that text with ClockText, so it can compare its own value instead. The same goes for the score text, which should come from one place in the quiz. Once nothing in the core reads captions, Caption leaves the interface. Tavola keeps it as a plain member, so whoever looks at the window can still read a label.

File reading moves from Platform to a separate RecordFiles. Tavola's constructor therefore takes files and passes them to Quiz, Game holds and forwards it, and the platform.h include goes away here. Tavola's label lookup can use the shared LabelNames list. A test should pin down that time ends when the quiz's clock reaches zero, whatever lblconto shows. The lblconto caption starts as dots, but the timer is off until the clock starts.